The human-readable chunk descriptions print counts with a fixed plural noun, so a single item reads wrong: "1 points", "1 faces", "1 bytes", "1 keys". Texture coordinates are worse, showing "3 uv" with no plural at all. These descriptions show up in dumps and diagnostics that people read and compare, so the grammar should follow the count: "1 point" but "0 points" and "2 points", and the same for flags, faces, masks, bytes and track keys. Texture coordinates should read as "uv pair" or "uv pairs". The listed values and their formatting must not change.

Every list-style chunk description goes through the one ShowList template. It formats the element count and a caller-supplied noun with "%zu %s". It then appends ": " before the first shown element and ", " before the others, for as many elements as kShownElements allows. The noun is a fixed string at each call site: "points", "flags", "faces", "masks", "bytes" and "keys", plus "uv" for texture vertices. Nothing looks at the count, so a one-element list still comes out plural. The texture-vertex case is never plural at all.

The cause is that the noun is chosen at the call site, which cannot know the count. I see two ways to fix it. Each caller could pass both a singular and a plural form. Or ShowList could take the singular and add the ending itself. Every noun involved takes a plain "s", so the second way is enough. It keeps each call site to a single short string, and the rule lives in one place. An extra parameter for irregular plurals would be unused weight. If an irregular noun turns up later, a caller can be given that choice then.

So ShowList will print "%zu %s%s": the count, the singular noun, and then "s" unless the count is exactly 1. I'll write the condition as size() == 1 rather than size() > 1, so that an empty list reads "0 points" and not "0 point". The callers then pass the singular: "point", "flag", "face", "mask", "byte", "key". The material-group faces call and the templated track-key description follow the same pattern. A bare "uv" with an "s" on it would read oddly, so that one becomes "uv pair", which gives "uv pairs" for several. The comment above ShowList should show a plural noun in its example, so readers see that the suffix is added automatically.

The rest of ShowList stays as it is: the loop, the separators, the kShownElements limit and the per-item formatting lambdas. That means the values after the colon come out exactly as before. Only the word after the number changes. The output depends on the full size(), not on how many elements are shown, so a long list that gets cut off still uses the plural.

I still need to search the project for any other ShowList callers. Any caller that still passes a plural would now print "pointss". Anything that matches on these strings also needs a look: golden dump files, expected-output fixtures, or scripts that parse the descriptions. Those would have to be updated for the singular forms and "uv pair".

A test should cover a count of 1 for one or two description types, such as a vertex list with one point and a track with one key, and check for the singular. It should also check an empty list ("0 …s") and a two-element list for the plural. A list longer than kShownElements should keep the plural noun with the full count. One texture-vertex case should confirm the "uv pair" wording. The element formatting should stay byte-for-byte the same, for example the hex flags and the "(a b c, 0xF)" face form.